The export runs a database query per subscriber for its alternate extensions, and probably for its MWI devices and alternate contact rules as well. On a large directory this is many round trips, and a server that drops mid-run fails every later query. These child tables should be read once at the start of the run, and each subscriber's rows found quickly, in table order.

Today RecordTable can only index a column for FindFirst. The index maps each value to the topmost row holding it, which is enough to find a parent call handler. A child table is different: one ParentObjectID can own several rows, and the export needs all of them in their original order. Scanning the whole table per subscriber would turn the per-subscriber queries into a quadratic loop. I keep the existing QHash of first rows and add, per indexed column, a vector that holds for each row the next row below it with the same value, or a kNoRow sentinel. Building both in one pass over the column costs no more than the current index. Walking the chain gives FindNext, and FindFirst followed by FindNext visits every matching row top to bottom. A separate hash from each value to a vector of rows would need one allocation per key. Null cells get kNoRow and never enter the chain. FindFirst already treats a null cell as equal to nothing.

FindNext is a hash lookup only on an indexed column, so I document it alongside BuildIndex. The Reset() comment about dropping indexes now covers the next-vector as well. SubscriberRows then reads the three child tables in one read group and builds an index on each. The directory test should pin down that FindNext from the first CH-A row gives the later CH-A row. It should also give nothing from the last row of a value, from a row whose value appears only once, and from a null row, both with and without an index.